The full-disk image-save test has two lines that run past the project's line-length limit: the table of formats and the final directory-count check. They need rewrapping so the file meets the formatting rules. The test's behaviour and its assertions should stay exactly the same.

The test TheEarlierFileStaysAndTheReasonIsTheSystems builds a table pairing file names with writers: write_png, write_jpeg, save_bmp and write_tga. It loops over that table and checks that each earlier file survives and that the reason is "File too large". At the end it asserts that the directory holds 4 entries. Two statements run past the column limit: the formats initializer, with three entries packed onto its first line, and the EXPECT_EQ on std::distance over the directory iterators. This is purely a formatting problem, probably surfaced by the project's formatter or lint step.

I will wrap these two statements the way the formatter would. Each formats entry goes on its own line, aligned under the first, and the expected value 4 moves to a continuation line while the streamed message stays where it is. I will not restructure anything, for example by pulling the directory count into a local variable, because that would change the code and not just its layout. No test needs to change, since the behaviour stays identical.